The Gaussian blur's vertical pass runs down and up one strip of columns at a time over the whole image height. This strides across memory and means the vertical work can only start once the horizontal pass has covered every row. I want the vertical pass to walk rows across all columns, and I want its downward half to run in bands of rows, so it can follow the horizontal pass while the data is still in cache. The blurred output must not change, and that includes the small-value rule and how out-of-range values behave.

Right now the column pass is a single kernel per pixel format, GaussCols8 and GaussColsF. It takes a strip of columns and, for each column and channel, runs the shared Recurse helper forward and then backward over the full height. It overwrites temp and writes pixels as it goes. Recurse has a keepRaw flag and an out callback only for this case. The column pass keeps the unrounded backward results in temp because the recursion needs them. The row pass instead stores the Small-rounded values and passes NoOut. Because each column is one long walk down the whole height and back up, it cannot be split by rows at all.

The forward recursion only needs the three rows above. So I can make it a separate downward kernel that processes rows y0 through y0 + rows - 1 in place, across all columns at once. Each row is computed from itself and the three rows above it. Above row 0, the history is the original row 0, not the filtered one. Once row 0 has been overwritten in place that value is gone, so the caller supplies a `first` buffer of 4·cols floats, and the kernel copies row 0 into it when y0 is 0. Rows 1 and 2 fall back to `first` for whatever history they lack. Bands have to run in order, but with this split any band boundary gives the same result as a single call.

The backward half becomes a second kernel that reads every row from the bottom up and writes pixels, 8-bit or float. It leaves temp untouched. Since it no longer writes raw results back into temp, it needs a caller-provided ring of three rows of 4·cols floats to hold the unrounded values the recursion runs on. The stored pixels still get the Small rule. I prefer this to keeping the in-place keepRaw scheme, because temp stays read-only and the ring is small. With that gone, Recurse loses both keepRaw and its output callback and always stores Small values. NoOut goes too. The scalar DownC runs row by row, in the same order the vector forms will use. Every column still gets exactly the recursion Recurse would give it.

The edge cases I have to handle:
- Heights of 1 to 3, where `first` supplies all or part of the history.
- A band of zero rows, at either end.
- One coefficient set for all columns versus one per column (coefStep 0 or 1).
- NaN, infinities, negatives, 1e30 and values just around the rounding points, which must give identical results in the C, SSE2 and AVX2 forms.

The sign of a NaN in the ring may differ between forms, so comparisons should normalise it.

The header's function-pointer types and declarations change from one column kernel to a down kernel plus 8-bit and float up kernels. That includes the scalar references and the SSE2/AVX2 declaration macro. The kernel registration table needs the three new entries. The SIMD implementations need rewriting. The blur driver, which probably pulls in OpenMP to interleave the row pass with downward bands, has to allocate `first` and the ring, probably per thread, and that still needs a look.

The tests should run the down kernel in two bands with a random split, anywhere from 0 to the full height. They should compare the temp rows together with the copy in `first` against the scalar reference. For the up kernel they should compare the image together with the ring contents. Temp should be seeded with the odd values above, and both the shared and the per-column coefficient modes should be exercised.